When the catalogue or archive command is given an empty log folder path, the command treats it as the filesystem root and starts walking or archiving from there. An empty path names no folder and should never silently mean the root. The empty text should reach the catalogue and archive code unchanged, and be judged there as no folder. A folder typed without its final separator should still mean the same folder.

Right now `RunCatalogueCommand` and `RunArchiveCommand` each build `root` with `path::WithFinalSeparator(rq.path, ...)` before handing it on. `WithFinalSeparator` appends the separator whenever the text does not already end in one, so an empty path turns into a bare separator, which is the root. `RunCatalogue`, `Archiver::Run` and `WalkLogTree` already guard against this with a `typed_root.empty() ? typed_root : ...` check (`root.empty() ? root : ...` in `WalkLogTree`). But the command layer has already turned "" into the root before those guards see it, so they never fire.

I want the rule in one place. `WithFinalSeparator` itself will leave an empty string empty, and its comment will say so. Then the three inner guards can go, and the commands can pass `rq.path` as typed, since the library already does the normalising. Keeping the guard only in the callers is the form the code suggests, but it is the very pattern that failed here. The output `folder` still goes through `WithFinalSeparator`. With this change an empty output setting stays empty instead of becoming the root. I still need to check how `Session` treats an empty output folder. Tests should cover three cases. An empty path given to either command must not walk the root, and whatever `CheckLogRoot` makes of "" should come back as the root-unreadable outcome. A path with or without its trailing separator must give the same result. `WithFinalSeparator("")` must return "".